The source does not match the project's formatter settings. In showTaskFileError, the nested icon conditional and the QMessageBox constructor call are wrapped differently from what the formatter now produces. Running the formatter therefore causes noise in unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

showTaskFileError maps the Notice icon to a QMessageBox icon with a chained conditional: Warning becomes QMessageBox::Warning, Error becomes Critical, and anything else becomes NoIcon. It then builds the box and shows it with exec(). The logic is correct. Only the layout differs from the formatter's output. The formatter puts the second ternary branch at continuation indent and pads its condition so the question marks line up. It also fills the constructor's first line up to the column limit, so QMessageBox::Ok moves onto it and only `this` wraps. The same alignment change appears in the TokenKind comments in another file, so this is probably a project-wide reformat and not a hand edit.

I keep the formatter's output exactly as it is rather than hand-tuning the conditional into something more readable. Hand-tuning would simply be undone on the next run. Nothing semantic changes: the argument order, the icon mapping and the parent `this` all stay the same. No test is needed beyond the existing build. A formatting check in CI would be the useful guard against this drifting again.